Several shared helper headers and classes still carry the old project prefixes "QX" and "VLM". Examples are the money formatter, the load-outcome type, and the order-list tables. Callers should use the plain, prefix-free names so the shared core reads consistently, and every view model that uses them must still build.

This view model includes QXMoneyText.h and VLMOrderListTables.h. It formats the second-state cell text with QXMoneyText::yuan(order.money), and its failure lambda in fetchDataSuccess takes a const QXLoadOutcome&. The helpers are being renamed across the tree. The neighbouring files already switch to MoneyText, OrderTexts, ReplyEnvelope and LoadOutcome, and the base view model's OutcomeBlock now takes a const LoadOutcome&. So this file has to follow or it won't compile. The lambda type in particular must match OutcomeBlock. The order-list tables header becomes OrderListRules.h. I'm not sure nothing else here depended on declarations that existed only in the old header, so I need to check that.

I'm only renaming, with no typedef aliases for the old names. That way the old spellings don't linger. Behaviour should stay identical: the caption, the "：" separator and the yuan formatting are unchanged. Other users of VLMOrderListTables.h still need a search. The useful checks are a build plus an existing test of secondStateStringForCell text, if one exists.